In the Windows file-handling layer, the volume-serial-plus-file-index identity of a file is assembled by hand in two separate places. One is the inspection of a target path, the other is the lookup of an identity from an open handle. The two must agree exactly, or a file will not be recognised as itself, and nothing keeps them from drifting apart. Two comments are also misleading: one about how Wine handles reserving space, and one about what happens when the old file is left aside during a rename-based publish. I want one identity rule and accurate comments.

Right now `inspectFile` fills `target.id` from a `BY_HANDLE_FILE_INFORMATION`, and `identityOf` does the same from its own info struct. Each does it by writing out the pairing of `dwVolumeSerialNumber` with `nFileIndexHigh` shifted left by 32 and or-ed with `nFileIndexLow`. The two expressions match today, but they are duplicates. These identities are probably compared with each other somewhere, a target's id against a handle's id, so any future edit to just one copy would quietly break that comparison. I'll add a small helper in the anonymous namespace, `identityIn`, that takes the info struct and returns the `FileId`, and call it from both places. I'm not pulling the `GetFileInformationByHandle` call into the helper, because `inspectFile` already has its own info, gets it in its own way, and also reads the attributes from it. Taking the already-filled struct keeps the helper pure and lets each caller keep its own error handling. In particular, `identityOf` still returns an empty `FileId` when the query fails.

The cast to `std::uint64_t` before the shift has to stay inside the helper. Without it, the shift would happen in 32-bit `DWORD` arithmetic and the high half would be lost. The helper must also be defined before `inspectFile`, which is why I'll put it near the top of the file next to `exists`.

The comment in `reserve` says Wine sets the end with ftruncate and so reserves nothing. I'd rather describe the behaviour without naming that mechanism: under Wine the file stays sparse and there is no allocation call, so a full disk shows up in `writeAt` instead. In `publishByRename`, the comment before the `published || oldFileAside` branch reads as if the target's content were gone. What actually happens is that the old file sits under the backup name, so the target name is empty, and the new temporary is kept rather than removed. I'll reword it to say that.

No other behaviour changes. For tests, I'd pin down that the id `inspectFile` records for a path equals `identityOf` on a handle opened to the same file, and that a different file on the same volume gets a different id. Where a large file index is available, it's worth checking that the high 32 bits of the index survive.